The round clock shows wrong times. When a round starts with 90 minutes, the first tick reads 00:90:00 instead of 01:30:00. If the organiser restarts with a shorter limit, the old hours and seconds stay on the clock, so typing 30 after 90 can show 01:30:57. Hours left over from one round also carry into the next. Each start should show exactly the limit typed, and each new round should begin from zero.

Today start() only overwrites m_minutes, clamping a negative value to 0. Hours and seconds are left as they were. After start(), splitting minutes into hours happens only in tick(), and only after the caption has been built, so the first tick shows 00:90:00 or 00:999:00. resetSeconds(), which pairing a new round calls, clears just the seconds and the running flag, so m_hours carries from one round to the next. I want start() to treat its limit as the whole time left from now. It splits the limit into hours (limit / 60) and minutes (limit % 60) and sets seconds to 0. I'll also replace resetSeconds() with reset(), which zeroes all three counters. I'd rather do this than make tick() split minutes before building the caption, because that alone would still keep stale hours and seconds on a restart.

The hour-carrying loop in tick() can stay as a guard for minutes above 59 once hours reach their ceiling. Its comment needs updating. TournamentProgress has to call reset() when it pairs a round, and the header documentation needs the same update. Tests should pin down that 90 shows 01:30:00 and 999 shows 16:39:00 on the first tick, and that 61 shows 01:01:00. A restart while running should replace the seconds as well, so 90 then 30 gives 00:30:00. A restart with 60 should show 01:00:00. No hours should carry into the next round.